The recording-backend test fixture normalises its call log with std::regex to strip the numbers from handle names such as "path2", "g1" or "font1", so that expectations do not depend on allocation order. std::regex is heavyweight in both compile time and runtime, and the fixture should not depend on it. The normalised call strings must come out the same for the logs these tests produce.

Today the fixture's capture helper runs the operation, copies backend->calls, clears the log, then passes every call through a static std::regex. The pattern \b(path|font|family|image|g|pen|brush)[0-9]+\b is replaced with "$1", so a handle name keeps its kind and loses its number. This probably belongs to a wider tidy-up driven by static analysis, since the same round also touches virtual calls in constructors and destructors and a wheel-delta conversion. I want a small hand-written scanner in the anonymous namespace instead of another pattern library.

The scanner walks the text one character at a time. At a word start (no alphanumeric character just before it) it tries each kind. A kind only counts when at least one digit follows it directly. That guard keeps bare "path" or "g" intact. The `end >= text.size()` check keeps the scan from reading the terminating null character when the text ends right after a kind. Because a digit must follow at once, the order of the kinds does not matter. There are two small differences from the regex: underscore no longer counts as a word character, and there is no trailing boundary check, so "path2x" would become "pathx". Those are probably fine for these logs, but I still need to check that no logged call has a handle glued to letters or underscores.

Tests should pin down several cases:
- "path2" becomes "path" and "g12" becomes "g".
- Several handles in one call are all stripped.
- Words like "big1" and a bare "path" stay unchanged.